A trace line written during program exit can get a broken or crashing time prefix. This happens because the override hook for local time may already be destroyed when the line is written. Local-time lookup needs to keep working until the very end of shutdown, with or without an override installed.

Right now the override for GetLocalTime lives in a namespace-scope std::function, g_source. Once static destructors start running at exit, that object can be destroyed before some other code writes its last trace line. GetLocalTime then tests and calls a std::function that is already dead. The order in which statics are destroyed across translation units is not defined, so I can't rely on g_source outliving the tracer.

I'll move the std::function behind a function-local static pointer and allocate it with new, so it is never destroyed. Both GetLocalTime and SetLocalTimeSource reach it through that accessor. This also makes the object exist on first use, which covers a setter or reader that runs during static initialisation. A plain function-local static object would still be destroyed at exit, which is why I'm using the leaked pointer. The leak is deliberate and should be stated in a comment. When no source is set, the gettimeofday path is unchanged. A test should install a source, confirm GetLocalTime returns its value, then reset it to an empty function and confirm the fallback is used again.